The simulated Windows host takes a bench folder, but it reads no description of the computer from it. The OS identity, registry contents and process list are hard-coded, and restart requests leave no trace anywhere. A bench folder should describe its own computer in bench.json, and tools sharing a bench should see each other's processes. A bench description that cannot be fully understood must stop the program before it runs, with a message that names the problem.

Today SimHost builds everything from fixed values. seedRegistry writes CurrentMajorVersionNumber 10 and CurrentBuildNumber 19045. SimProcesses is given only the module's base name, and processStatusAvailable always returns true. exitWindows increments a counter and returns identity_.restartAccepted, so nothing outside the process sees a restart request. The bench folder option only locates drive C:. I want the constructor to read the whole bench.json first, before any subsystem is built, so no part works from a half-read description.

If loading fails, I keep the error in benchError_ and fall back to the built-in bench so the host object stays consistent. I do not throw from the constructor. main checks benchError() and exits with a code that none of the program's own exit codes use, so a refused bench is never run. With the parsed bench I set the OS identity, seed the registry from its values or a default list, and give SimProcesses a processes/ folder and any simulated processes. The restart log goes to restart-requests.log, but only when a bench folder is actually in use.

Bench stays forward-declared and the header pulls in only json_fwd, to keep includes light. benchDocument exposes the raw JSON so other parts can read their own sections. Tests should pin down three things: a malformed bench.json gives a nonempty error and a refusal exit, the registry and identity come from the bench, and a restart request appends a line to the log.